Trim Lines (both modes), Retab Lines (both modes) and Indent copy the whole selection or document into one private buffer before they rewrite it. On very large documents this costs a full extra copy of the input in memory and runs on a single thread. These tools change each line on its own. They should read the document a piece at a time and hand their result back the same way, and the output must stay byte-for-byte the same.

Today these rows are registered through Lines<F, kMode>, and Indent sets its own flags. Both give plain kDocumentTool, so the runner reads the whole range into the job's private text and the tool rewrites it in place or into a new buffer. The runner already knows how to stream input for build tools through kToolReadsInput. The line-tool code now has a path that reads whole-line chunks and writes them into pieces, in two halves at once. What is missing is marking which tools use it.

I only mark the tools whose lines do not depend on the lines around them. Trim and Retab are the clear cases, and Indent puts a tab, or Tab spaces, on every line. Close and the Unclose-style modes look at the first non-empty line, so they stay whole-text. Remove Empty Lines probably needs a closer look before it moves over. I add a small StreamedLines wrapper that calls Lines and ORs in the flag, so the rows stay one line each. Indent keeps kToolKeepSelection and simply gains the flag. The runner side must accept transform tools with the flag and return the result from the job's input document instead of out.

Tests should run each tool with tiny g_lineToolChunk and g_lineToolHalves values and compare against the whole-text result. They should cover text that ends with and without a newline, CR LF, lone CR and lone LF at chunk and half boundaries, a range that is only part of the document, cancel leaving the document unchanged, and Indent keeping the selection.